When a player types a game number into the select-game dialog, they cannot tell whether that deal can be won. The dialog should show a verdict for the typed number: "Winnable in N moves", "Not winnable", or "Unknown" when the search gives up. The check should run in the background so typing stays responsive, and a newer number should replace the pending check.

SolverTask already runs the solver on its own thread. Start takes a board, limits and a callback, and a later start replaces an earlier search. WaitForResult joins the thread and flushes posted meta-call events, so the callback runs on the owning thread. What is missing is a way to get a board for a number that is only typed, not dealt. I plan to build a throwaway GameState, deal into it with mGame::StartGame(state, gameNumber, false), and read state.Game().Board(). That gives the table straight after dealing, before any automatic move, and the live game stays untouched.

I will keep the wording in a separate WinnableText function so it can be tested without a dialog. A rejected decision reads "Unknown" even when its verdict says Solved, because the line was not accepted as a win. Solved gives "Winnable in %1 moves" from the action count, Unsolvable gives "Not winnable", and Unknown and any other value give "Unknown". CheckWinnable then joins the two pieces around task.Start. The tests should pin down each wording, a real check of game 1 that reports a winnable text, and a one-byte memory limit that ends as "Unknown".